In the examinee list window, filtering or sorting a large folder is now computed in the background. The window then still shows the old selection, counts and retest state. Once the new filter or order is ready, the marked examinees should be selected again and the counts and retest state refreshed.

ExamineeListWindow calls selectMarked, showCounts and updateRetest right after it changes the filter or sort on rows_. With large folders the ExamineeFilterModel now probably finishes its work later, so those calls run against rows that are not yet arranged. The model emits an arranged signal when the result is ready. I connect to that in the constructor, after createControls, since rows_ has to exist by then. The handler re-selects marked rows, refreshes the counts and updates the retest state. Hooking there is better than polling or repeating the calls at every place that changes the filter or sort, because it also covers the asynchronous path.

In listFolder I move rows_->sort(-1) to after table_->clear(). Otherwise resetting the order could start or deliver an arrangement over the old table contents, and the arranged handler would then select rows that are about to vanish. A test should check that after a filter change on a big folder, the counts and selection match the filtered result once arranged fires. It should also check that relisting a folder gives no stale selection.